Reading a remnant list (Restbestand) throws away every remnant in the Rest table and puts the file's remnants in their place, with no warning. A user who picks the wrong file, or forgets that the table already holds remnants, loses them without a chance to stop. Before anything is deleted, the import should ask, naming how many remnants go and how many come from which file, with "Nein" as the default. "Nein", or a run where no one can answer, must leave the table untouched. After a replacement, the closing notice should say how many remnants were replaced.

Today ReadRestbestand reads and checks the whole file first, so a file that cannot be read or gives no remnant already changes nothing. Once the list is good, though, it goes straight to clearing Rest and appending each listed remnant. The only thing the user sees is the report, and only when it is non-empty. Nothing asks before the delete. The question has to sit after the list is known to be usable and before the first deletion, because only then do I know both counts.

To get the count of standing remnants I need the same expression clearTable already uses: Table()->RecordCount() for the database and Memory()->RecordCount() otherwise. It appears twice inside clearTable. I'll pull it into a small recordsOf helper and use it in clearTable, for its start count and its loop check, and in ReadRestbestand, rather than writing it out a third time. When the table is empty nothing can be lost, so I skip the question and the import behaves as before. Otherwise I call platform::confirm with Yes and No, No as the default, and return false on anything but Yes. That way a run no one can answer falls back to keeping the remnants. The German wording has to agree in number: "Der Rest … wird" for one, "Die %1 Reste … werden" for more than one. The same goes for the incoming count, "1 Rest" versus "%1 Reste", so a small lambda handles that, and I reuse it for the notice.

After a successful replacement with standing > 0, the notice should always appear, even when the report is empty. In that case I build the first line myself ("Restbestand aus … eingelesen: …"). Otherwise I split the report into lines and insert the replacement sentence as the second line, right after the headline, so the notes about rejected lines follow it. With no standing remnants, the old behaviour of showing the report only when non-empty stays.

Other things that need updating: the header comment for ReadRestbestand. Existing tests that import onto a filled table now need a queued Yes. Tests should pin down the exact question text for one and for several remnants, that No and an unanswerable run keep every remnant, that Yes replaces them, and that the notice carries the replacement line in second position.